The end-to-end typing and clipboard tests on a real GNOME compositor depend on a shared Wayland test-support header instead of setting up the session themselves. It is unclear which compositor a test is talking to, whether Xwayland is there, and whether tests running side by side share one session. Each test should bring up its own private headless GNOME session, either Wayland-only or with Xwayland, and tear it down when it finishes, putting the process's session variables back. That way the typing and clipboard paths are checked in both kinds of session, and no run depends on another.

Today this test file includes WaylandSupport.h and relies on it for the compositor session. The real server, router and desktop actions then run against whatever session that helper provides. Probably that is one compositor set up once for the whole binary, so every test sees the same display and the same choice about X11. LinuxPlatform most likely decides between Wayland and X11 paths from variables such as XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY. A shared setup therefore fixes which path gets exercised, and it lets tests leak state into each other. Other test files are moving the same way, dropping shared support such as the private session bus and the apps environment header and owning their setup locally, so this file should do that too.

I'll keep a small class in the anonymous namespace that starts /usr/bin/mutter with --headless, --wayland, a --wayland-display name and a 1024x768 virtual monitor. It adds --no-x11 unless the test asks for Xwayland. The display name combines the application PID with an atomic counter, so two tests in one process, or two processes, never ask for the same socket. Mutter's stdout goes to the null device and its stderr is forwarded, which keeps failures readable. The session counts as up once the socket appears under XDG_RUNTIME_DIR, within a 15-second limit, and only then is the Wayland display recorded. I considered reading mutter's output to learn the display, but the socket file existing is the condition a client actually needs.

With Xwayland there are two more things to find. The X display is not given on the command line, so I snapshot /tmp/.X11-unix before starting and take the X socket that shows up afterwards, turning a name like X1 into :1. Xwayland only admits clients holding mutter's cookie, as in a real session. So I also wait for a .mutter-Xwaylandauth.* file in the runtime directory and pass it as XAUTHORITY. ready() is true only when the Wayland display is known and, if Xwayland was requested, the X display too. Tests should check it and skip rather than fail on a machine without mutter.

There are two ways to hand the session out. environment() builds a full environment for child processes such as the line-edit target. It sets WAYLAND_DISPLAY, XDG_SESSION_TYPE=wayland, QT_QPA_PLATFORM=wayland and XDG_CURRENT_DESKTOP=GNOME, and it sets DISPLAY to the Xwayland display or removes it when there is none. It adds XAUTHORITY when a cookie file was found. enter() puts this process itself into the session, since the actions under test run in process. It saves the current environment and applies only the listed session variables, unsetting any the session does not define, so a pure-Wayland test cannot pick up an outer DISPLAY.

Teardown runs in reverse order. The destructor first restores the saved variables, and only if enter() was called. Then it terminates mutter and kills it if it has not finished within 5000 ms. Restoring first keeps the next test from seeing a display that is going away.

With this in place, the tests use their own instance instead of the shared header. I still need to check whether WaylandSupport.h has other users and what the build does with it. Tests should pin down that text typed and clipboard contents sent from the phone arrive exactly in the native Wayland window, both without Xwayland and with it. That covers both platform paths under real conditions.